The golden-report test that compares whole reports with the kept ones is wordier than it needs to be. It has a small one-off helper just for reading environment variables. Every row of its case table spells out the full RunVerdict qualifier, so two rows wrap onto a second line and the table is hard to scan. I want it shorter and easier to read, with one case per line. It must keep exactly the same seven cases, golden files, number locales and expected verdicts, so coverage does not change.

Today the test reads VENTORA_TEST_DATA and VENTORA_EXAMPLES through FromEnv, a helper that returns an empty string when a variable is unset. It builds seven Case rows, each with a job path, a golden name, a NumberLocale and a RunVerdict written as RunVerdict::Stopped or RunVerdict::Completed. The several-facades rows overflow the line because of that qualifier. The rest of the test suite is being tightened in the same spirit, so this file should follow.

I will drop FromEnv and build the two base paths straight from std::getenv, wrapping the data variable in fs::path so the "run" subfolder can be appended. For the verdicts, a `using enum RunVerdict;` just before the table lets each row say Stopped or Completed, and every row then fits on one line. The project already relies on C++20 elsewhere (starts_with, ends_with), so the language feature should be available. I prefer this to a local alias or shorter constants because it keeps the enumerator names the reader already knows. The using-declaration sits in the test body, so it should not leak into other tests. RunOutcome also has a Completed, but it is a separate scoped enum and is not brought in here.

There is one thing I need to check. FromEnv guarded against a missing variable, and a null result from std::getenv must not reach fs::path. I still need to confirm that the test setup always defines both variables. The table itself must keep the same seven entries in the same order, with the same goldens, locales and verdicts. That includes the comma-decimal several-facades case, because it is the only case that uses kCommaDecimal.